The sound indicator shows only whether sound is working. It does not say which output device is in use or how much latency the sound server reports. Operators need to see both, for example by hovering over the sound label, so they can check that the cues go to the right device and judge whether a cue will land on time.

Today RunDisplay::showSoundState only puts the state into words beside LabelSonido. The CueSink interface gives no way to ask for the device name or its latency, so I am adding outputName() and outputLatencyMs() to it. Their defaults are an empty string and -1, which means unknown. I am also adding showSoundOutput, which writes a tool tip on the label. With no sink, or with an empty name, the tip reads "Sin salida de sonido". Otherwise it gives the output name and, only when the latency is zero or more, a second line with the latency in milliseconds to one decimal. I format that number with a Spanish QLocale so the decimal separator matches the rest of the interface.

The latency can drift, so setting the tip only when the state changes would leave it stale. TForm1 refreshes it on each state change and also through an event filter on LabelSonido that catches QEvent::ToolTip, so the tip is rebuilt just before it appears. The test sink grows output and latency fields. Tests should cover three cases: a null or nameless sink, a name with negative latency giving no latency line, and a latency formatted with a decimal comma.